The denoiser tests pin internal details instead of observable behaviour: the exact response of the highpass pre-filter, and how recurrent network state changes between calls. That makes the internals hard to rework. Those checks should go, leaving tests of band gains and smoothing.

The DenoiserHighpass test drives highpass_filter with a constant 1000 over 48000 samples. It expects the first output to equal the input exactly and the last to fall below 1 in magnitude. It then requires a 1 kHz tone to keep an RMS ratio within 0.01 of 1 over the second half. Its comment ties it to one filter design: two zeros at z = 1 and poles at radius sqrt(0.996). Any change to that pre-filter, whether new coefficients, a different state layout or moving it elsewhere, breaks this test even when the denoiser output stays fine.

Loosening the tolerances would still leave the test tied to the filter's signature and its two-float state. So I'd drop the test outright. The StateCarriesOverFromStepToStep network test has the same problem, because it compares NetworkState bytes with memcmp, so it goes as well. The gain-interpolation and smoothing tests stay. Whether other callers or helpers, such as Energy, are still used needs a look.